When a car hits the simulated ball, the ball treats the car as a wall of infinite mass. The car loses no speed, and the ball gets none of the game's extra push. Hits from cars that are driven by their inputs therefore send the ball off too weakly and in the wrong direction, and the car is never slowed by the contact.

Such cars should hit the ball the way the game does: with the car's mass, the ball's mass, and the game's first-touch push. The car should also learn what the hit did to its own velocity. Scripted and posed cars should keep behaving exactly as they do now.

Today tickBall takes a span of const CarHitbox, and each box carries only its centre, axes and velocity. The hit reflects the ball's velocity relative to the car about the contact normal, using restitution, or zero restitution when the ball is settling. It then adds the car's velocity back. That is a collision with a body of infinite mass, which suits path-placed cars. For a car that the world now steps from its control timeline, it is wrong in two ways. The car should feel the hit, and the game adds a push that depends on speed.

I will add ofMass, wasTouching, touching and kick to CarHitbox, and make the span mutable so the tick can write its findings back. When ofMass is false, the old branch runs unchanged. When it is true, the exchanged impulse along the normal is split by the masses carMass and ballMass: the ball gets the car's share and the car's kick gets the opposite share. The extra push is applied only when wasTouching is false, so holding the ball against the car does not add it on every tick.

The push follows the way from the hitbox centre to the ball, with its height scaled by pushHeightShare and pushNoseShare of its part along the nose taken out. Its size is the relative speed, capped at maxPushSpeed, times a share read from a curve. A zero-length way must return no push rather than divide by zero. Ball::tick and its callers need the new span type. Something, probably the car's control tick, has to set ofMass and wasTouching, record touching, and apply kick; that still needs a look. Tests should check that a centred hit splits the momentum by the mass ratio, that the push is applied on the first touch and not on later touches, that speed is capped, and that infinite-mass cars behave exactly as before.